Every simulation screen and parametric-study window builds its own copy of the warning box, the database-open error handling and the report-opening steps. The copies are starting to drift. The direct-shear replay screen should warn the student in the same shared way the other windows do. It should also open its report the same way the direct-shear parametric study does, so the two behave alike.

Today frmScreenDAS_DS keeps a private tell() in its anonymous namespace. It wraps lx::messages().msgBox with an exclamation icon and basGlobal::AppTitle, and its only use is the notice that a test holds more than lx::ScreenCap points. The report button goes through ShowReport(), which news up a frmDirectShearReport, calls CreateReport and hands back the pointer. The stored-test helpers now provide lx::tellStudent, which shows exactly the same box, and reportLoadFailure already uses it. So I can drop the local tell() and call lx::tellStudent with the text unchanged. The visible message stays identical.

For the report, dlgDSParamStudy already goes through frmDirectShearReport::Open with the same four arguments: a title, the parameter texts, the points and the curve counts. I'll have cmdReport_Click build its counts array as it does now (1, the number of replay points, 0) and call Open directly. That folds ShowReport away, so the header declaration has to go too. I still need to search for any other caller of ShowReport, probably a test that used the returned pointer, and point it at Open. A test should check two things: replaying a test past the cap shows the same warning text once, and the report button still opens a direct-shear report holding a single curve of the replayed points.